In batch manifests, zorn-cli refuses any line that uses the `pair` column (both views held in one file) or the `depth-png16` column (a 16-bit depth PNG output). It reports that this version does not read such pairs or write such PNGs. Those lines should instead run like any other line. A pair stored in one file should load and be matched. A requested 16-bit depth PNG should be written alongside the BMP outputs. Any loading notices, such as a source being scaled down, should appear on stderr unless the run is quiet. Until then, manifests mixing these inputs cannot be processed in one batch.

Today RunPair calls LoadPair with options.left and options.right, so it only knows two separate files. Its outputs are the depth map and 3D picture BMPs, each tagged with an ExportMode. The manifest runner guards against the gap with NotYetTaken, which refuses lines carrying pairFile or depthPng16File. Lifting that refusal means the runner must build CliOptions from the line. When pairFile is set, it becomes `left` and `right` is cleared, and depthPng16File is copied across. RunPair must then honour both fields. For the load, I pass the whole options to LoadPair and let it work out whether it has one file holding a pair or two files. That function still needs a look. It now returns notices, which I print to stderr as "zorn-cli: …" unless options.quiet is set. The frame-file side gains a FrameSource per decoded view, which probably serves this loading path.

For the PNG, I keep it in the same Output list rather than adding a separate step. Then the writable-folder probe in CheckOutputs and the SaveError-to-kOutputFailed mapping in WriteOutputs cover it too. Its mode becomes std::optional<ExportMode>, with nullopt meaning the 16-bit depth PNG. That PNG is always at the frame's size, so the --width check only applies to entries that have a mode. WriteOutputs calls WriteDepthPng16(state, out.file) for those entries and WriteBmpFile for the rest. The PNG ignores the width and the FixedMaxDepth hooks. A separate enum value would be misleading, because CheckOutputWidth and WriteBmpFile would then have to reject it.

Tests should pin down several things. A manifest line with `pair` and one with `depth-png16` now run to Done instead of Refused. The PNG has the frame's dimensions even when --width differs. A --width that suits no BMP output does not trip on a PNG-only request. An unwritable PNG path is refused up front like the BMP paths. Scaling notices are silent under quiet.